The daemon serves any number of connections and exposes almost nothing of how it uses resources. The only limit it takes on the command line is the frame size. On many systems the soft file limit is 1024 descriptors, so a busy daemon hits that wall long before it means to, and it says nothing about why. I want bounds on total connections, on connections per user, on memory held by requests in flight, and on how long a silent connection stays open. The store's event and queue settings should be tunable too, and all of this should also be readable from a configuration file.

At present `serve` fills the `ListenerOptions` with just three things: the socket path, `limits.max_frame` and the report sink. It then opens the store and either starts listening or fails with `kExitCannotStart`. `Options` has no fields beyond the socket, store file, stderr flag, group and max frame. The listener side is gaining connection caps, a per-user cap, a request memory budget and patience timeouts, and the store has setters for event wait, queue capacity, queue bytes and log capacity. The daemon's front end has to carry all of these through, or none of it can be reached by an operator.

The descriptor limit is the part that needs real logic rather than plumbing. Each connection holds a descriptor. The default cap of 4096 connections, plus root's `kAdminRoom` and the daemon's own descriptors, exceeds a typical soft limit. I will raise the soft limit to the hard one, which any process may do. If the result is still too small, I lower the connection cap to what fits and report a warning, so the daemon does not promise connections that would fail in `accept` with EMFILE. I count 64 descriptors for the daemon's own use: the store file and journal, the listening socket, syslog and the wake-up descriptors. When the limit is `RLIM_INFINITY`, I treat the room as exactly sufficient. When the room is no larger than the daemon's own share plus the admin room plus one, I still allow one connection rather than zero. The per-user cap is passed through as given and only appears in the report. If `getrlimit` fails I keep the wanted value unchanged.

I keep the store settings as `std::optional`, not as defaults copied into `Options`. That way an unset option leaves the store's own default in place, and the help text can quote the store's `QEL_HOST_DEFAULT_*` constants instead of duplicating numbers. The setters seem to return non-zero when they refuse a value. I OR the results together, report once, close the store and exit with `kExitCannotStart`, because running with a setting the operator asked for silently ignored would be worse than failing.

An idle timeout of 0 means the listener's `idle_ms` is left untouched rather than set to zero. The value is cast to int on the way in. The help text for the idle timeout also states the handshake and per-frame deadlines, and the memory help states the budget wait. Those numbers come from `kDefaultHandshakeMs`, `kDefaultFrameMs` and `kBudgetWait`, so I need to include `request_budget.h` and check that those names are exported where I expect them.

For the configuration file I use CLI11's `set_config` on `--config`, so every long option also works as a name there and the command line still wins. Setting extras to error means a misspelt name is refused instead of ignored. The count options other than `--log-capacity` get `PositiveNumber` checks. `--max-request-memory` deliberately accepts 0, meaning no bound.

Tests should cover several things. With a low hard file limit, the connection cap shrinks and the warning names the numbers; with a generous limit it is left alone. A store setting that is refused ends start-up with the cannot-start code, and unset settings leave the store defaults intact. A config file value is overridden by the same option on the command line, and an unknown name in the file is rejected. An idle timeout of 0 keeps connections open.